A flying aircraft is remade and quarantined when it should not be. The stream's last point can be retimed later than the tick it was reported at. If a held report then comes due before that point, the decoder can take the last point for a lone bad position and start again from the reports. The aircraft's own reports show it flying a turn there, so it should keep every report and not be remade. The check should judge reach by the times the reports came with, not by a retimed stream.

Today `lf_lastAirReportWasTheLoneOne` treats the stream's last point as the lone bad position under four conditions: the point is airborne, it is not a turn point, it sits where `m.lastAirReport` was, and `lf_isLoneJump` does not flag the held report against `m.airReportBefore`. The check never asks whether the held report really lies out of the last report's reach, or in what order the reports came. When the last point has been retimed later and the held report is due before it, the held report is out of its reach by time alone. The present check still sees the held one as within reach of the report before, so it blames the last point and the aircraft gets remade.

I'd rather not lean on `lf_isLoneJump` here, since it probably measures against the stream as it stands now. Instead I'm adding a reach test that uses the `playTick` values both points came with. It returns false when the later point is not strictly later, and otherwise asks `minGroundLegTime` whether the leg is too fast. The lone-report verdict then needs three things: the held report is out of `lastAirReport`'s reach by that test, it is strictly later than `airReportBefore`, and it is within that report's reach. A held report due at or before the last one never counts as out of its reach, so it can't make the last point look bad.

In the existing table test, the held pair's ticks become a per-row field, `heldTick`, defaulting to 7600 with the second report 300 later, so the old rows keep the ticks they used. A new row sets the tick to 6900, on the line at zero east. It should not remake the aircraft, should not quarantine it, and should keep the stream 0, aM, aM, cM, dM.